Pasting with Ctrl+V into a table cell that is selected but not being edited does nothing useful today. People copy figures from spreadsheets, bank statements and web pages, and those come as "$12,345.67", "-$1,234.5" or a date like "02/03/2016". Each of these has to be retyped by hand. A pasted value should go in as if it had been typed and be formatted the way the cell formats typed entries. If the clipboard text cannot be an entry for that cell, the cell should stay as it was and a message should say why.

This file already turns typed text into what a cell stores. `amountInputAcceptable` checks that a partly typed amount fits the column's digits, decimals and sign, and `storedCellText` gives the stored form. Nothing turns a whole pasted string into a cell value. Clipboard text brings things a keystroke filter never sees: surrounding whitespace, a leading dollar sign, thousands separators, slashes in dates, and several lines.

I will add one entry point, `pastedCellText`, that switches on `ColumnKind` and returns an optional, with nothing meaning "refuse". For amounts, I trim the text, take off a leading minus, then a leading "$", drop the commas, and put the minus back. The result then goes through `amountInputAcceptable`, so "too many digits", "cents in a whole-dollar cell" and "rate over 99.99" are refused by the same rules as typing, not by a second set of rules. A lone "$" leaves an empty result, which is why I also refuse an empty stored value. For dates, I keep only the digits and allow just '-' and '/' between them. I fill each '9' place in `datePattern` in order and demand an exact count, so "3-16" and "March 2016" fail and "02/03/2016" becomes "02-03-2016". For text, I keep everything before the first CR or LF and run it through `storedCellText`, which probably handles things like quote replacement.

On the model side, `TableModel::paste` calls this and either goes through `setData` or shows `EntryMessage::dateInvalid` or a new `pastedAmountInvalid` message. The view needs to route Ctrl+V there. Tests should cover each accepted form with its exact stored text, and check that each refused case leaves the cell unchanged and shows a message.